Several free functions in the tovik namespace, such as CreatePrivateFolders, OpenSqliteStore and Say, start with a capital letter, while most functions use lowerCamelCase. These names should follow the same convention so the API reads consistently and callers need not guess which style a function uses.

CreatePrivateFolders walks up the path. It stats the folder, returns false on any error other than ENOENT, and calls itself on the parent before doing a mkdir with mode 0700. The capitalised name is simply out of step with names like defaultRegistryPath and openUserRegistry. I am renaming it to createPrivateFolders, which includes the recursive call inside its own body. The logic stays exactly as it is: same checks, same mode, same chmod comment. This is a rename only, not a behaviour change.

Because this is a hard rename and not an alias, every caller has to move in step. That covers prepareFile in the sqlite store, openUserRegistry, and the test that creates the store's parent folder. The declaration in the header probably needs the same change too. I am renaming the sibling functions in the same pass: OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout, CurrentSqliteDatabase, Say, OpenWinePrefixStore, and the sqlite helpers WriteKeyValues and DecodeName. Doing them together avoids a half-converted API. I still need to grep for leftover capitalised uses. No new test is needed: the existing tests should compile and pass unchanged apart from the new names.